When the pitch estimate wanders between several keys for a while after a note (for instance a voice whose partials confuse the estimator) and then holds one key steadily, that steady key is never reported as a note. The voted key has to hold a clear majority of every voiced frame in the stretch, and the early muddle keeps it from ever getting there. The note that follows can also come out wrong. A note should come out of such a stretch, starting where its key took over. A real attack whose key was heard early should keep its original start.

Today `commit` counts the segment's `votes` and gives up unless the leading key has at least three fifths of `voicedFrames`. That threshold is right for a clean note. But a segment that opens with half a second of estimates spread over three keys and then settles on one carries all those stray votes forever. The settled key keeps gaining frames, yet its share is held down by the early ones, so it may never reach three fifths. The frames are effectively lost, or they end up inside whatever the segment finally becomes.

The fix I want is to look only at the most recent frames when the whole segment has no agreement. If the last `commitFrames` frames agree by the same three-fifths rule, a note has formed and the earlier muddle should be dropped. For that the segment has to remember when each vote was cast and for which key. The existing `votes` map and `frequencies` vector don't keep times, so I add a `history` of (time, key) pairs to `Segment` and fill it in `addPitch` next to `frequencies`. I still need to check whether any other place appends votes to a segment and should record history too.

I only attempt this once the history holds at least twice `commitFrames`. A note of its own needs that many frames, so the muddle has had its chance to agree first. To find where the note began, I scan backwards and take the earliest index from which the key still holds three fifths of the frames up to now. That is more honest than simply taking the start of the recent window. The rebuilt segment keeps only the frames from that index on, recounting `votes`, `voicedFrames`, `frequencies` and `history`. It carries over `lastVoiced` and `peakDb`, since those describe the sound as a whole.

The start time needs care. A struck note often rings together with the previous note, or a passing key leads into it, so its own key shows up early even though it doesn't win yet. In that case the stretch really is that note, and its detected onset and attack data should stand. So if the key's earliest frame, at or before the takeover point, lies within `leadInTime` of the segment start, I keep `start`, `attackRise`, `loudnessRise`, `afterSound`, `change` and `changeAtDip` from the old segment. Otherwise the note starts at the takeover frame minus `voicingLead`, and it is marked `afterSound` because it grew out of ongoing sound rather than a fresh attack.

In `commit` I turn the vote into a small lambda so it can be run again after settling. I skip settling when `ending`, because at the end of a stretch there are no later frames to confirm the recent run, and I'd rather not invent a note from a dying tail. The rest of `commit`, including the tail check on `peakDb`, then runs on the settled segment as before. Run-tracking fields start fresh in the rebuilt segment, which I think is fine given the frames they described are discarded.

Tests should pin down two cases. In the first, a note is followed by half a second of estimates cycling through three keys, then a held key and a step to a neighbour. Three notes should come out with the right keys and starts within a few hundredths of a second, the middle one at its takeover time. In the second, a consonant is followed by a vowel on a second attack under a melody whose next key is stronger. The first note should keep its key rather than produce a wrong-key note at the end, which exercises the lead-in branch.